Views are passed around the audio-routing code as plain integers, with 4 standing in for the quad view and 0–3 for single cameras. Every caller has to remember that convention, and loops hard-code 5 or 4. That makes it easy to confuse a view with a channel or an array index, and it lets out-of-range views through. Settings names, the routing store, the audio-control dialog and the live-session and audio paths should all speak about views in terms of "a camera" or "the quad", keeping the same stored setting names and behaviour.

Right now `RouteSettingName` takes an `int view` and tests `view == 4` to choose the "Quad" prefix. Otherwise it builds "Vid" plus `view + 1`. `LoadAudioRouting` loops `v` from 0 to under 5. `SaveAudioRouting` loops 0 to under 4 for the cameras, writes the volumes, and then writes index 4 separately for the quad row. The same magic 4 appears in the dialog's `ViewTitle`, in `DefaultRoutes` (`r[4].fill(true)`), and in the live-session tests. `ComputeAudioSettings` even has to range-check the view at runtime.

I am switching these signatures to the `VideoView` value type. It has `IsQuad()`, `Camera()`, `Number()` for indexing the routing arrays, and `VideoView::All()` for iteration. In `RouteSettingName` I use `IsQuad()` and `Camera() + 1`, so "Vid2Aud3" and "QuadAud2" come out as before and stored settings stay readable. Loading iterates `All()` and indexes `hear` with `Number()`. For saving, I want to keep the existing write order: camera rows first, then volumes, then the quad row. So the camera loop skips `IsQuad()`, and the quad row is written afterwards through `VideoView::Quad()`. That keeps the sequence of settings writes unchanged rather than folding quad into the first loop.

Callers have to follow. The dialog builds titles from `IsQuad()` and `Camera()` and grid columns from `Number()`. `DefaultRoutes` and `StackedLayoutRoutes` are expressed through views. `ComputeAudioSettings` can drop its bounds check, probably because a `VideoView` can no longer be out of range. Test fixtures such as `ClearRouting`, `RecordingPlayer::SetAudioRoute` and the live-session and live-audio cases construct views explicitly. The name tests should pin "Vid2Aud3" for camera 1, channel 2, and "QuadAud2" for quad, channel 1, so that the names on disk are guaranteed not to drift.